The CLI has two ways of printing "plotaktar-cli: FILE: CAUSE". Only one of them escapes control characters in the cause, so whether an error line is safe to show on a terminal depends on which helper a call site happened to pick. A cause can quote a cell, a name or a system message. Every problem line should escape its cause the same way, and no command should be able to print raw control characters.

Today `PrintProblem` passes the cause through as it is, and `PrintEscapedProblem` runs it through `EscapedText` first. Both only wrap a private `PrintProblemLine`. The comparison code here, along with export and check, calls the escaped variant. Other paths use the plain one, for example `WriteDump`, which passes it `strerror` text. The header frames escaping as something only the messages of export and check need. That is fragile: any cause built from a drawing's cell or a file name can carry a line feed or escape sequence, and a new call site can silently choose the wrong helper.

I'm folding the two into a single `PrintProblem` that always escapes the cause, and dropping `PrintEscapedProblem` and the private helper. Keeping both names and only fixing call sites would leave the same trap in place. Escaping plain text like "out of memory" is harmless because `EscapedText` leaves printable text unchanged. Every former `PrintEscapedProblem` caller switches to `PrintProblem`: the comparison and failure paths here, plus export and check. The header comment is updated to say the cause is escaped. `PrintLine` should escape too, since a message may quote a cell. A test should feed a cause containing a line feed and check that it comes out as "\x0a" on a single line, with the file name still escaped as `MessageName` gives it.